When a map tile load fails because of a network error, the tile loader drops that URL's disk cache entry, so a tile that was cached earlier and is still fine is thrown away. Only answers that Qt took as whole should be dropped from the cache when refused. A failed network request should leave an earlier good copy in place.

In TileSource::finished, the refuse lambda logs the failure. Then, whenever the network manager has a cache, it removes both the request URL and the reply URL from it. The idea is that the disk cache keeps what Qt took for a whole answer once the reply finishes, so a tile we reject has to be evicted by hand. That reasoning only holds when the reply finished without an error. If the network failed, Qt probably stored nothing new, and whatever sits under that URL is an older tile kept earlier. Removing it destroys a good copy for nothing.

So I keep the cache lookup but also require reply->error() to be NoError before removing anything. I also update the comment to say the error case keeps the earlier tile. A test should check two things. A truncated reply that Qt took as whole, with no error, is still evicted. A reply that fails with a network error leaves a previously cached tile in the cache.